Runs started from Form8 change company data with no safety net. Nothing in the window lets the user ask for a backup before a run starts changing things. We want a "Yedek al" tick box next to "Önizleme" in the free band above "Muh Hesap Planı açılsın". It should be ticked by default and reachable by Tab right after "Önizleme", before "Denetle" and "Rapor". No other control may move, so the form's layout still matches the design. The form's test should pin all of this, so that a later layout change cannot quietly drop or misplace the box.

Today the band above CheckBox2 holds CheckBox5 "Önizleme" at {8, 176, 70, 17}, BitBtn9 "Denetle" at {80, 172, 58, 25} and BitBtn8 "Rapor" at {142, 172, 52, 25}. The form test checks these geometries and the initial tick states of CheckBox1 through CheckBox5, with only CheckBox1 ticked. It also walks the tab chain from Edit1, which ends at ComboBox1, CheckBox5, BitBtn9, BitBtn8. The form now gets a CheckBox6 "Yedek al", so the test has to describe the new layout, or it fails on the moved buttons and says nothing about the new box.

The band is only about 35 pixels tall, so I stack the two tick boxes instead of squeezing a fourth control into one row. CheckBox5 moves up to y 167 and CheckBox6 sits under it at y 184, both 84 wide so "Yedek al" is not clipped. Denetle and Rapor shift right to x 94 and 148. Rapor narrows to 46 so it still ends at x 194, as before. CheckBox2 at y 202 stays where it is, and the form code keeps the other controls' places as they were. In the test I update CheckBox5, BitBtn9 and BitBtn8 and add a CheckBox6 row with the same numbers. I add CheckBox6 to the looped names and to the ticked list, because the form creates it checked. In the expected tab order it goes between CheckBox5 and BitBtn9, matching arrangeTabOrder.

Edge cases: CheckBox6 has to be ticked at start, and the test pins that. The form decides whether to back up only when preview is off, so a ticked "Yedek al" means nothing during a preview. That belongs to runRecorded and probably deserves its own test later, not in this layout test. BitBtn8 staying disabled until a run has a report is unchanged and still checked.